A head is named by its node number in the result lists, the remote-area search, the exports and the summary grid. Today that lookup lives in a private results helper header, and the summary grid keeps its own copy of the head's pipe. Code outside the result phases therefore reaches into internals or re-derives the node. I want one public way to get a head's pipe and node, so every place names a head the same way.

A head's node is found in two steps. The head's pipe comes from rounding the real stored in `HeadFloats(h, hf::HeadPipe)` with `roundHalfEven`. The node is then that pipe's `pi::EndNode`. At present `headPipeOf` and `headNodeOf` are inline functions in the internal helper header, and callers reach them as `results::headNodeOf`. The export code even includes `results_internal.h` just to get them. The summary grid has a private `headPipe` that repeats the rounding and reads `EndNode` itself. If the rule ever changes, those copies can drift apart. I am moving both functions out of line, into the `qor` namespace, and declaring them in `calc_results.h`. The internal header includes that file, so files already using it keep working. The exports switch to the public header, and the grid drops its copy in favour of `headNodeOf`. This is better than a wrapper in the grid, because it leaves one definition in one place.

In this file, the three uses in `summaryHeadsAndPipes`, two table rows and the remote-head line, lose the `results::` prefix. I still need to check that no other `results::headNodeOf` or `results::headPipeOf` callers remain, and that plain `headNodeOf` resolves the same way inside the `results` namespace. The rounding and the `EndNode` read stay the same, so every output should come out unchanged. A test should pin a head whose stored pipe value sits exactly halfway between two integers. It should check that the grid, the text lists and the export files all report the same node, the one given by rounding half to even.